The coding folder view can list an agent's cached files, but it cannot read, write or delete them, because the context store has no operations to back those actions. An agent that wants to save a file it has produced, remove a cached entry by its id, or get an overview of its cache has no way to do it. Add these, including stats that are computed without reading source files from disk.

Today the store can cache code that is read from a real path and can drop every record under a path with delete_code_mem. There is nothing for content that the caller hands over directly. The folder view's planned write_file passes text plus optional metadata, so I am adding store_file_context. It stores the content as the agent's cached file at the normalised path, or replaces the content of the context already at that path, and it never reads or writes a file at that path. That record has no chunks and keeps its hash, token estimate, content, line_count, size_bytes, a keywords list and content_summary, which gives read_file something to return. delete_file works from a context id prefix, so a delete by id is also needed: delete_context returns deleted_count and removes those paths from the symbol index. get_stats sums the cached records: files, files written by path, chunks, tokens, bytes, languages, accesses, sessions and last access.

Removing index entries on every delete would rewrite the global index even when none of the paths are in it, so I am adding remove_indexed_paths_locked, which saves only when a path is actually present. Tests should check that store_file_context replaces the context at the same path rather than adding a second one, that deleting an unknown id returns zero and leaves the index file alone, and that the stats keys come back in the documented order. That is why keys_of moves into the shared test header.